When I start following a log, the status line appears and the main window grows taller. It shrinks back when a passing note goes or following stops. The window should keep one steady size whether or not the status line is visible, so the layout doesn't jump.

In BuildControls the status bar holds the FollowStatus widget and is hidden at start. It is shown only while a log is followed or a note passes, and hidden again after that. Because a hidden status bar takes up no room, every show and hide changes the window's height, as the old comment admits. I'd rather not resize the window by hand or leave the bar visible and empty. Either would fight the existing show/hide logic in the messageChanged handler. Setting retainSizeWhenHidden on the status bar's size policy keeps its room reserved while it is hidden, so showing it fills space that is already there. The show/hide logic stays as it is.

I need to update the comment to say the room is kept. A test should show the window, wait until it is exposed, and record its size. It should then trigger follow, process events, and check that the window size is unchanged.